Every rental screen builds its bottom row of action buttons by hand. Each one repeats the same stretch-then-buttons layout code. The booking screen, lease cancel, renewal and contract screens all copy it. I want one shared way to put a right-aligned button row under a screen, so the screens stay consistent and new screens don't copy the boilerplate again.

Right now BookingScreen's constructor creates a QHBoxLayout and adds a stretch. It then calls makeButton four times for 确定, the kind's printCaption, 重置 and 退出, adds each button to the row, and appends the row to the main layout. Tfrmbleasecancel, Tfrmcarrelet and Tfrmcontract do the same with three captions each. The only differences are the captions and which member gets which button.

I'll put a helper next to makeButton in the screen parts. It takes the target box layout, the parent and a list of captions, builds the stretched row, and returns the buttons in caption order. Each screen then assigns its members by index. Returning a vector and not taking output pointers keeps the call short. Because it reuses makeButton, the setAutoDefault(false) behaviour stays. The indices must match the caption order exactly, and the list must not be shorter than the members read from it. That matters most here, where printCaption comes from the kind.